A read-only open does not see one consistent file. Each read re-opens the file by its path, so if another process commits a new version partway through a sequence of reads, such as a dump, the reads mix old and new versions. Read-only callers need an option that sees a single version from open to close.

With kRecOpenReadOnly there is no working copy, and any operation that would change the file fails with kRecErrorReadOnly. Every operation still reaches the file by opening its path again. A commit renames a new file over that name, so a later read can land on a different version than an earlier one. If I keep the handle from open until RecFileClose, reads stay on the file that was there at open, because the rename only moves the name.

I am adding this as an opt-in flag, valid together with kRecOpenReadOnly, rather than changing every read-only open. Other callers may depend on seeing the newest version. What happens when the flag is given without read-only, or with kRecOpenWorkingCopy, still needs deciding. The read paths and RecFileClose must use and then release the held handle, and the dump probably wants the flag.

A test should open with the flag, commit a new version from another handle or process, and check that later reads still return the old data. Without the flag, the same steps should show the new data.